When the update program's file operations cannot use a side file left beside a data file, they set it aside. Today nobody at the terminal is told. The operator should learn about this before the menu appears: at start-up, and again after any function that set files aside. They should see which files were set aside and that the checker lists them. A long list must still fit on the screen.

Right now `menu_loop` clears the screen and shows the menu form straight away, so anything the file layer set aside stays unreported. The set-aside files sit in the shop directory, and the shop checker is being taught to report them. But the person running the update program should hear about them at the moment they appear. The file collection already tracks them, and taking them out (`take_set_aside`) gives each name once. So I add a `report_set_aside` step and call it at the top of every pass through the menu loop. That one call covers start-up and the return from each function, with no need to hook every operation separately.

The report does nothing when the list is empty. Otherwise it clears the screen, explains the files in two message lines, lists at most eight names, gives an "and N more" line for the rest, and waits for Enter. Capping the list keeps it on the screen.

Separately, `date_yymmdd` formats the date itself with snprintf. It should delegate to the shared disk framing helper so that the program and the tools build the two-digit year the same way. Once it delegates, cstdio is no longer needed.

Tests should cover two things: a directory holding set-aside files gets reported by the checker, and a side file still in use is not.